The screenshot tool that opens windows in set states against the in-process test server can show setup, scheduled, session, video, focus and marks. It has no scene for the new region scan and its stitched mosaic, so the README has no picture of that feature. I want a "mosaic" scene. It should mark a small region on the Image Acquisition tab, turn on periodic refocusing, start the scan unattended, and place the mosaic window beside the others. The test server should have a simulated stage error, so the stitching shows what it has to correct.

Today main() builds an OrvexServer with default settings, listens on an ephemeral port and opens a session. An `arrange` timer repeatedly moves known top-level windows into place: VideoWindow to the right, AllInFocusWindow at the origin. A `drive` timer waits for the session to be ready and then applies the chosen scene, for example markUp for "marks" or a focus stack for "focus". None of this covers the region scan. Even if a scan were started, its confirmation message box would block the run, and the mosaic window would open wherever it happened to land.

For a mosaic scene, the server first needs a stage error. OrvexServer probably accepts an OrvexServerOptions with a stageErrorUm field. I will set it to 5.0 only when the scene is "mosaic", so the other screenshots stay exactly as they are. In the drive step I switch Stack_Acquisition to tab_3, the Image Acquisition tab. The region scan shares its corners with the job there, so I set the top-left corner from xCoord/yCoord 37.5/25.0 with PushButton6 and the bottom-right from 39.0/25.9 with PushButton7. I pick the third scanFocusBox entry, which is the one that enables scanFocusEveryBox, and set that to 3. The header should describe the scene as a 6 x 5 region scan with the stage error on. Whether these corners really give 6 x 5 tiles depends on the field of view and the overlap, so I still need to check that count in the finished image.

I click scanRegionButton through a zero-delay singleShot rather than directly. The scan probably asks for confirmation with a modal QMessageBox, and a direct click would open that modal loop inside the drive timer's slot. The arrange timer then dismisses the box. When it finds a visible QMessageBox that has a default button, it clicks that button, which is "start". This assumes the confirmation's default button starts the scan rather than cancelling, and RegionScan needs a look to confirm it. Checking for visibility and a default button keeps the timer from touching half-built boxes or ones without a default button. The same branch would also accept any other message box that pops up, which is acceptable in a screenshot tool. MosaicWindow gets setGeometry(810, 0, 780, 660) so it sits to the right and has a fixed size.

This is a manual screenshot tool, so the real check is running the scene and looking at the result. The scan itself, including serpentine order, stitching and cancellation, is pinned down by the region-scan tests, not here.